The first line of the settings for "进球数赔率过滤" and "波胆赔率过滤" holds the issue's odds. The odds dialog, the odds filter and the statistics each read that line with their own hand-written rules. These rules cover whether an odds is zero, which separator is used, and whether the line is a condition rather than odds. The three copies can drift apart. I want one reading of the line that all three share, so they always agree.

In the statistics code, `TStatCalc::ReadGoalOdds` uses a file-local `HasZeroOdds`. It looks for "0," at the start, ",0," or ",0;" or ";0," anywhere, and ",0" at the end. `ReadScoreOdds` does its own inline search for "-0," or "-0;" or a trailing "-0". The dialog's `CompleteOdds` has a third version that appends "," or ";" and searches. The odds filter and the dialog's `LoadOwn` each swap "|" and ";" themselves and each decide separately whether the first line is a condition. I am moving all of this into a shared `TOddsHeaderGrammar` next to the other odds grammars. It gets `HasZeroOdds` keyed by `TOddsKind`, plus `Store`, `Read` and `IsCondition`. I prefer this over keeping the statistics helper and having the dialog call it, because the filter and the dialog also need the separator swap and the condition test.

In this file, both readers call the shared check with the matching kind, and the local helper goes away. The conditions are carried over as they are, so the statistics should accept and reject the same strings as before. The dialog's append trick also appears to match the explicit end checks. A test should pin the boundaries. For goal counts, "2.0;" and "10" must not count as zero, while a leading, middle or trailing bare 0 must. For scores, "-10," must not count, while "-0" before ",", before ";" or at the end must. The test should also check the separator swap and the condition shape.